After a join, the result line says how much was joined, how long it took and what was verified. It never says when the joined file shares every block with its parts and so took no extra disk space. Users should see "no extra space used" in that line, and the phrase must be translatable like the other check captions.

MergeCaptionTable maps each "FrmMain.*" caption key to its English default and a Text enum value. This is probably how the check words, such as ContinueAnyway and Verified, get translated. JoinedText builds the post-join line from a MergeResult and CheckWords. Right now it can only add the verified part. The new wording, "Joined 1 GiB in 12 s · no extra space used · verified (SHA-256)", needs its own string. That means a NoExtraSpaceEnglish constant, a noExtraSpace field in CheckWords, a Text::CheckNoExtraSpace enum value, and a table row keyed "FrmMain.NoExtraSpace".

I keep the row next to ContinueAnyway and Verified so the table order follows the enum and the struct. A hard-coded string inside JoinedText would skip translation. JoinedText itself, and whatever sets the shared-blocks flag on MergeResult, still need a look. A test should check that the phrase appears only when every byte shares its blocks, that it sits between the timing and the verified part, and that the table lookup finds the new key.